Clicking a graph-kind tool button only changes the selected kind. When a text is loaded, the user expects the click to show that graph as well, so they don't have to open it separately. With no text loaded, the click should still just set the kind.

The graph panel's kind buttons set opt::GraphKind. The popup actions set it too, and the existing test checks that they do this without redrawing anything, with port.redraws staying at 2. Nothing ties a kind click to actually displaying the graph, so with a text open the user picks a kind and sees nothing happen. I want the button handler to ask the port whether a text is loaded. If one is, the handler should mark ViewState.GraphShown and emit a GraphPanel::graphRequested signal. I prefer a signal over the panel drawing the graph itself, because the owner already knows how to build and present it.

The test should click kGraphStar twice, once with port.textLoaded false and once with it true. It checks that the kind is always set, that GraphShown follows the text flag, and that a QSignalSpy counts exactly one request, only in the loaded case. The redraw count must stay at 2, which confirms that the click requests the graph rather than forcing a redraw.